When a Pellory bundle is fetched and verified locally, only the ruleset and the store size come back to the caller. Any tests that verification yields are lost. Callers such as the CLI need those tests to run or report them after fetching, so the fetch result should carry them too.

fetch_verified_ruleset has two success paths that each end in a verify call. One is inside a branch and the other follows it. Both build a FetchedRuleset from the verified ruleset and store->size(). The verification result already holds a tests member alongside the ruleset, and both paths throw it away. The fix is to move verified->tests into the returned struct on both paths, so neither path drops it.

Both construction sites use brace initialization, so FetchedRuleset needs a new tests member declared between the ruleset and the size. Its type should match verified->tests, which I still need to confirm. Any other aggregate initializations of FetchedRuleset elsewhere, and any consumers, need a look so they don't silently shift fields. A test should fetch a bundle that contains tests, through each branch, and check that the tests come back intact.